When the command-line lookup finishes a large job, the program still spends noticeable time tearing down the loaded record (its million rows and results) right before exiting. The operating system reclaims that memory at exit anyway, so the wait is wasted. The lookup should exit promptly after printing its timing. Leak checkers should not report this, and address-sanitizer builds should keep full checking.

Today RunLookup keeps a TFileList named file on the stack. It is filled while the file is read, the lookup runs, the timing line goes to err, and then return 0 runs the TFileList destructor. That destructor frees every row and results block one by one, which for a big record costs about a fifth of a second. Nothing reads the record after return, since the program ends right after a successful job. The cost is pure teardown.

I put the record on the heap through a unique_ptr and bind a reference named file to it, so the rest of the function stays unchanged. Only on the success path after the final flush do I hand it to a helper that keeps the raw pointer in a global. The pointer stays reachable, so leak checkers count it as still reachable, not lost. Under __SANITIZE_ADDRESS__ the helper frees it normally so ASan keeps checking the destructor and any use-after-free. Early error returns still free the record through the unique_ptr, which is fine. I need the <memory> include. A test should check that the output and exit code stay the same, and that an ASan build runs clean.